The merge tests and fuzzers build and check HX-KOR file headers by poking raw byte offsets. They hard-code the 512-byte header size, the channel count at 140 and the magic at 0. Nothing ties these numbers to the reader's own idea of the layout, so a layout change would silently break the tests, and a reader cannot tell which field each offset means. The tests should state header fields by name and stay correct if the layout moves.

Today the merge test copies the first input with ReadFileBytes, resizes it to 512 and writes the channel count with byte_order::WriteU32 at offset 140. It then compares the first 512 bytes of the merged output. The magic-check test corrupts bytes[0]. The related fuzzers and failure-case tables took the same approach, with HeaderWithU32(144, …) and 64-byte channel records assembled by hand. Every one of these numbers repeats knowledge that the format code already has. I will switch to KorFileHeader, which the fuzzers now use, with its kSize, kMagicOffset and named setters such as setChannelCount. The file helper is now called ReadBytes, so the local MergeSilently helper has to follow that rename.

For the header comparison I will copy KorFileHeader::kSize bytes of the first file into a header, set the channel count to 1, and compare against result.Parsed().header.bytes rather than slicing result.output. I still need to check that Parsed() returns the parsed header in that form. The test must keep its meaning: the merged header equals the first file's header byte for byte except for the channel count. The input has to be at least kSize bytes for copy_n to be valid, and builder output should meet that. In the release-notice test, corrupting the byte at kMagicOffset keeps the check that the newer-release notice comes before the magic check, for both the kIgnore and kAbort answers.